Saving a file to disk is written out by hand in many places. Each copy has its own switch or create/write/close sequence and its own error messages. A read-out dataflash image and a saved CSV report the same failures differently. I want one shared whole-file write path so failures are reported consistently, with each caller keeping its existing message style.

Today ReadDataflash calls a WriteWholeFile that returns a WriteResult. It then switches over kWritten, kNotCreated and kNotWritten. A file that cannot be created shows "Ошибка создания файла" with the path. A failed write shows "Error" with "WriteFile()". TextPlannedPage::Save has the same switch but says "Ошибка записи в файл" with the path. The trace, cable base and planned CSV code each wrap PosixFile in their own helper. I am moving these onto one helper that takes the Screen, the path, the bytes and a choice of write-failure message.

The choice of message has two values: one for the "WriteFile()" wording and one for the file-name wording. This keeps every caller's current text. The dataflash dump passes the vector straight in and keeps the "WriteFile()" form. The helper needs to accept both byte spans and strings, so the CP1251 text callers can drop their reinterpret_casts. A test should check three things: creation failure shows the path, write failure shows the chosen wording for each message option, and success returns true.